The start-error test for child processes does two jobs. It checks how a program that cannot be started is reported, and it also fakes a broken /dev/null itself by running each case in a captured child that mounts an empty /dev. The update run's fault table already covers a missing /dev/null and a directory in its place through the sandbox, but not a regular file. Each /dev/null fault should be tested once, in the update run's faults, with the file case added there. The start-error test should check only program starts. A child's output should show up in a failing test's own output.

Today `StartErrorSaysWhichStepFailedAndWhy` runs every case through `captureInChild`. For the three /dev/null rows the body enters a private mount namespace, mounts a tmpfs over /dev, and then leaves /dev/null absent, makes it a directory, or makes it an empty regular file. It calls `forkExecvGetOutErrExec` and prints status, step, errno, absent flag and cause, and the parent compares that printed line. The seven exec rows go through the same child only because the /dev/null rows need one. That is why the test pulls in `<sys/mount.h>` and why the compared value is a formatted string rather than plain values.

The /dev/null rows are really about how the tool behaves when its environment is broken. `LoadAndFaults.OnlyDpkgQuerysOwnAnswerOrItsAbsenceReplacesVersions` already builds /dev inside the sandbox and has "absent" and "directory" rows that expect the not-started message with ENOENT and EISDIR. So I add a "file" row there that writes an empty /dev/null into the sandbox and expects ENODEV, and I widen its field comment to name the third value. The check then runs through the real update path, and the ChildProcess test no longer needs its own mount juggling.

With those rows gone, the struct loses its `devNull` field and the loop drops the child entirely. I call `forkExecvGetOutErrExec` in the test process, compare the returned status with `EXPECT_EQ`, and compare step, error, absent and cause as one joined string so a mismatch shows all four together. The skip before the bare-start check becomes just `c.step == StartStep::None`, because the devNull condition is gone. `forkExecvPipes` must still throw for every row that fails to start. The header comment loses the /dev/null clause and points to the update run's faults instead. `SKIP_UNLESS_ROOT` stays: the programs are still written under /var/tmp and chmodded, and I leave that as it is.

The harness has a related weakness. `collectChild` keeps the latest outcomes, at most 20, in a mutex-guarded vector with a count of those left out, and someone has to call `takeCollectedOutcomes` for them ever to be seen. I would rather have `collectChild` print each outcome right away: whether the child exited or was killed, with the status, plus standard output and standard error, each cut at 4096 characters with " ..." when longer. ctest shows this output only when the test fails, so the list, the lock and `<mutex>` all go, along with the declaration and `<vector>` in the header. Any caller of `takeCollectedOutcomes`, probably a listener that reports on failure, still needs a look and has to go too.

One edge case matters. A child made by `captureInChild` can itself collect children, and its standard output is what its test compares. So I record the test program's pid at static initialisation and print only when `getpid()` matches it. A forked child keeps the parent's value and so stays quiet. I flush stdout after printing so the lines are not lost or repeated when a later fork copies an unflushed buffer.

While I am there, I shorten the long comments in the sandbox header and in in_sandbox. The header now points to sandbox.cpp for the list of what is kept out, and in_sandbox keeps its meaning and exit codes 125 and 127. The tests should pin down that each exec row gives the expected status, step, errno, absent flag and cause, that bare starts still throw, and that the sandbox fault run reports ENODEV for a regular-file /dev/null while leaving the versions as "old".